The About window, including the start-up splash, finds about.txt through a process-wide program-folder lookup that a KVD_PROGRAM_DIR environment variable can override. It should instead use the folder the main window already holds, so the attribution lines match the deployment actually opened. Tests should also stop depending on environment variables.

Right now AboutWindow::attributionLines() calls programFile("about.txt"). That resolves through a settled static folder, then KVD_PROGRAM_DIR, then the application directory. MainWindow, though, already keeps the folder it works from in m_state.programFolder. So the splash and the About dialog can read a different about.txt from the databases that were actually opened. The tests also have to set and unset an environment variable to steer the lookup. I'll pass the folder in explicitly. AboutWindow's constructor takes a programFolder argument after the timing, defaulting to empty so other callers still compile. It hands the resulting lines to buildUi(). attributionLines takes the folder as a parameter, and the global lookup in ProgramFolder goes away.

With that global gone, the single-argument resolveDataFolder overload loses its backing, so it goes too, along with the programFolder test. Both MainWindow call sites pass m_state.programFolder. An empty folder must fall back to demonstrationLines() and not quietly open a relative "about.txt" from the working directory. That is why the check tests programFolder.isEmpty() before trying to open the file. The About test should construct the window with the temporary directory's path and check that the first three decoded lines come from the file. The settings tests should call resolveDataFolder with an explicit folder and no longer touch the environment.